The reviewed word-order list for units 3 and 4 has no sentence for unit 4.6. Learners of that unit get no ordering exercise for it. Add one reviewed Thai sentence that covers the unit's pattern: the subject comes first and a time phrase such as "within today" stays together at the end.

kReviewedWordOrders is a vector of ReviewedItem entries. Each entry holds a unit label, a Thai sentence with its words split by spaces, and one word that the hint points at. The unit 4 entries stop at 4.5, just before the comment that closes units 3 and 4. The 4.6 sentence I want is "เรา พร้อม ลงนาม ใน สัญญา ภายใน วันนี้". Its hint word is วันนี้, and the comment says that "we" comes first and that ภายใน วันนี้ must stay together. I am adding a plain data entry and not a new rule in the checker, because units 4.0 and 4.2 set the same time-word-at-the-end pattern this way, as data.

The entry goes after 4.5 and before the end comment, so the list stays in unit order. The hint word has to match one of the sentence's tokens exactly, the same as in the other entries. A test should check that every hint word in the list appears among the split tokens of its sentence. It should also check that the 4.6 entry is there.